On the first tick of a green, an opposing head still standing at its line keeps the stop code from its last decision, before the green. A red or a barred turn in that code still counts as holding the head and the vehicles queued behind it. So the own vehicle turns across a stream that is moving off. A truck did this once and crossed 4.6 s ahead of the second vehicle in the queue. That green should end a red, a barred movement or a turn on red. A refused gap, a ramp meter, an unmade sign stop and the amber should still hold the vehicle.

Right now opposing_link reads s.oddat.vsigstp(q, 1) directly. It uses that value for held, for stops_for_amber and for waits_on_gap. The code is whatever q's last decision left behind. If q's link o has just turned green for q's movement and q has not decided since, the code still carries the red. The head then counts as held, and so does everything it holds behind it. I want one derived code per opposing vehicle, from code_now, and all three checks should use it. code_now returns the stored code unchanged in these cases: the code is zero, the link has no valid signal slot, shq.from is above zero, or q's next link is not known. Otherwise it works out q's relative turn with crelang2. If shq carries that movement for q's class, the code is reduced to what still holds on green: the ramp red, the gap-refused digit, the sign-not-stopped digit and the amber. Because code_now needs shq, shows_for has to be called before held is computed. Stripping every reason would be wrong, because an amber or a refused gap still has to stop the head.

The test needs both approaches green at once, with the own vehicle turning left across approach 7. Approach 7 has a head at its line turning left and a straight vehicle 7 m behind it. With the head's code set to a red alone, or to a barred left, the result should be 1. With red plus a refused gap, or with the amber, the result should be 0.